The main window keeps the choices edited in the "More options…" dialog (serving on the network, scaling the display, showing "PAUSED", repeating the break) under a name that says they are screen options. Repeating the break is not a screen setting, so the name misleads anyone reading or testing the window. The member, its type and its change handler should be named after the dialog that edits them. Settings files and behaviour must stay exactly as they are, and every test and the demo setup should follow the new name.

Today frm_Chiplark holds a screenOptions value whose fields are serveOnNetwork, scaleDisplay, showPaused and repeatBreak. optionKeys() maps the first three to the Screens section and repeatBreak to Breaks. gameRules() reads repeatBreak from it, and frm_MoreOptions is built from it. So the grouping really is "whatever the More options dialog edits", not screens. I rename the member to moreOptions, its type to MoreOptions, and the slot to moreOptionsChanged. The ini section names stay as they are: "Screens" stays "Screens", because the files people already have must keep loading. The tests that look for "[Screens]\r\nScaleDisplay=1" keep checking that.

Renaming only the member would leave the type and the handler using the old word. Then the code would speak two names for one thing, so I rename all three together. Separately, the clock class is becoming Game, and that collides with the settings file's local constant also called Game in the anonymous namespace. I rename that constant to GameSection. Its string value stays "Game", so the Speech and Voice keys kept with a saved game are still written and read under the same section, and the code in saveSettings that skips that section still matches. The rowSelected connection in connectRules then names Game::rowSelected.

Everything else is mechanical. The tests build frm_MoreOptions from the member, set showPaused and repeatBreak before a restart, and copy the options to flip showPaused through the change handler. The demo main sets repeatBreak and scaleDisplay. All of these need the new names. The existing round-trip tests already pin the part that matters: the same keys in the same sections before and after a restart.